Parsing a binary property list whose ASCII string object holds a NUL byte or a byte that is not valid UTF-8 should not hand back malformed text. Each such byte should come out as U+FFFD, so callers always get well-formed UTF-8 with no embedded NULs.

The binary parser probably copies the bytes of an ASCII string object straight into the resulting string. That means a NUL or a high byte such as 0xE7 reaches callers of asString unchanged, and they may treat the value as UTF-8 or as C strings. I'd rather clean the bytes once in the parser than make every caller check. I plan to map each byte that is zero or above 0x7F to the three-byte U+FFFD encoding and leave the rest as they are. I could reject the whole plist instead, but tolerating the odd byte keeps damaged files readable. Whether UTF-16 string objects need the same treatment for NUL is something I still need to check.

For the test I'll serialize "abcd" as binary and overwrite those four bytes in place with 'a', NUL, 0xE7, 'd'. The length stays the same, so offsets remain valid. Then I'll assert the parse succeeds, the value is still a string, and it reads 'a', two replacement characters, 'd'.